orvex-client and orvex-sim each carry their own copy of the command-line handling: the usage-error prefix and status 64, answering --version, --help and --help-all before anything is read or connected, and the check that --port is a number from 0 to 65535. The copies already differ (one prints with QTextStream, the other with printf and fputs) and will drift further as tools are added. Both tools should handle these things the same way, from one place, with the same messages and exit statuses as today, so a fix or a new tool gets it right once.

Today the shared code offers only usageError, which turns a refused parse into one line such as "unknown option --bogus" or "missing value after '--port'". Each main still parses the arguments itself, keeps a local usage lambda that writes "orvex-client: " or "orvex-sim: " plus the message to stderr and returns 64, answers --version and --help, hands --help-all to parser.process(app) because only Qt has that text, and parses --port by hand with toUInt and a bound of 65535. The sim does the same work with printf and fputs, the client with QTextStream.

I will move all of that into the shared namespace: a UsageStatus constant of 64, a usage function that writes "name: what" to stderr and returns UsageStatus, a takeCommandLine that parses and answers the early options and returns 0 or UsageStatus to end with or -1 to go on, and a readPort that writes its own error and returns false on a bad port. I keep usageError's wording inside takeCommandLine rather than as a separate function, since nothing else needs the bare string. The program name now comes from QCoreApplication::applicationName() instead of a hard-coded prefix; I should confirm each tool sets that name to exactly what it printed before. The parser is fed QCoreApplication::arguments() and the --help-all path calls process with that list, which ends the process; if it ever returned, -1 lets the tool go on. The other option checks (--timeout, --drain, --until, --name, --listen, --time-scale) stay in the tools but call the shared usage.

Each main then only checks whether the status is non-negative and uses readPort. A test should pin down status 64 and the "name: " prefix for an unknown option and a missing value, 0 and the version line for --version, and that --port accepts 0 and 65535 but refuses 65536, a negative number and empty text with the same message as now.